The undo record a save leaves behind is a flat list of single renames, so a swap of two names counts as three steps. As a result "--undo" reports "Renamed back 3 of 3 files" after a save that renamed two. The crash-recovery script's count of skipped renames is inflated in the same way. Undo should count and report in the save's own terms, one entry per file the save renamed. It should also recognise renames that were already taken back.

Today parseUndoScript hands back an UndoRecord whose steps are individual from/to renames. A swap expands into several entries through temporary names like "_Quillon swap", and a case-only rename goes through a "_Quillon case" temporary. Counting steps therefore overstates the work. The undo report, the notCarriedOut tally and the script's "16 renames had not been carried out" line all count temporaries rather than files. I'd rather not patch each count by filtering out temporary names, because the cycle and chain structure is what the undo actually needs to reverse correctly. So the record becomes a list of units (Chain, CaseOnly, Cycle), each holding its ordered names, and a name(unit, i) accessor that reads names out of them.

These tests have to follow suit. The leftover record after a partial undo is checked as units.size() of 1, with name(units[0], 1) being "a.txt". The crash script's message becomes "14 renames had not been carried out or were already taken back", because the script now also skips units whose files are already back. Elsewhere notCarriedOut is renamed nothingToDo, and the CLI undo reports 2 of 2. Tests should pin down unit order, the self-deleting script, and quoting of awkward bytes.